An expression such as (a<b)<c is evaluated as if it were the chained comparison a<b<c. The intended result is the bracket's 0 or 1 compared with c. Separately, the error raised when the row limit is reached says "too long", which misleads users: the limit concerns how complex an expression is, not its length.

When Scan meets '<' or '>' and no comparison is pending, it checks whether the newest row is a comparison. If it is, it treats the expression as a chain like a<b<c. It inserts a kMul row and stores the pending operand into both comparisons. That check looks only at funCode. So a comparison that closed inside a bracket still counts as the newest comparison, and (a<b)<c wrongly chains. The fix is to also require Newest().priLvl to equal 10 * depth_ + 1. That is the level a comparison gets at the current bracket depth, assuming comparisons are created at that offset, which I still need to confirm where they are built. Keying on priLvl avoids tracking extra bracket state.

The message from NewRow at kMaxRows also changes to "Expression too complex at pos: ", because rows grow with operators and nesting, not with character length. Tests should check that a<b<c still chains, that (a<b)<c compares 0 or 1 with c, that a<(b<c) still evaluates correctly, and the new error text.